The fixed-size window must stay normal and keep its size when a window manager or Wayland compositor asks to maximize it. The same should hold when something asks for full screen. Today that request is probably not refused, so the dialog-like window could blow up to fill the screen. It should stay 494×328 whatever state is requested.

Right now maximizingKeepsTheWindowAsItIs toggles Qt::WindowMaximized on the window handle with an XOR. It then waits until the maximized bit is cleared again and checks that size, maximumSize and minimumSize are all 494×328. Full screen is a separate request (for example xdg_toplevel's set_fullscreen), and nothing covers it. Whatever code refuses maximize probably only looks at the maximized flag. I still need to check that part of the window code and make it drop Qt::WindowFullScreen too, so the state goes back to normal and the size is restored.

For the test I'd rather make it data-driven with one row per state than write a second near-copy. I'll also switch from XOR to OR. A toggle could clear a state that happened to be set, and an OR always makes a real request for the state. The wait condition should require that neither maximized nor full screen stays set. That way a full-screen request that turns into maximized still fails the test. The size checks stay the same for both rows.